The header comments for the JSON text helpers no longer match what the code does, and callers are being misled. Examples: they say escape_html governs U+2028/U+2029, which Encode and Quote always escape. They say invalid UTF-8 is written as U+FFFD rather than as a \ufffd escape. They give 1e-07 as an exponent example, but the output is 1e-7. I want the comments corrected and filled in wherever callers depend on the details: decoding, number-text values, special doubles and binary values, Compact, and the wording of error messages.

The header currently makes three claims that the implementation and its tests contradict. First, the EncodeOptions comment puts U+2028/U+2029 under escape_html. But AppendEscaped escapes those two always, "as the standard encoder does", and the Quote test expects "line\u2028" even with html off. Second, the top comment says invalid UTF-8 in strings is written as U+FFFD. The writer actually emits the six-character escape \ufffd, one per bad byte, because DecodeRune returns length 1 for any invalid or truncated sequence. Third, the Encode comment gives 1e-07 as an example, while FormatDouble and Encode produce 1e-7 and 1e+21.

I am only changing comments here, not behaviour. The escaping rule matches the standard encoder's, and the tests already pin it down. So the header should describe what happens: Encode and Quote escape U+2028/U+2029 unconditionally, and escape_html covers &, < and >. Compact is different, because it rewrites raw tokens. Its comment should say that with escape_html it escapes &, <, >, U+2028 and U+2029, that invalid UTF-8 always becomes \ufffd, and that existing escapes are left as written. It should also say that trailing data counts as invalid JSON.

Several gaps need filling while I am in the header. Decoding turns invalid UTF-8 and lone surrogate escapes into U+FFFD, which is a real character in the result rather than an escape, and that asymmetry with encoding deserves a sentence. The top comment should quote the error message forms: "invalid character 'x' looking for beginning of value", "unexpected end of JSON input" and "exceeded max depth". DecodeKeepNumbers ignores numbers_as_double, and a caller setting both would otherwise guess wrong.

Number-text values need a note that they are binary values with a reserved subtype. Otherwise someone inspecting a Json sees a binary and is confused. MakeNumberText does no validation, so the comment must tell callers to pass a valid JSON number. I will add "-0" to the examples, since FormatDouble keeps the sign of negative zero.

Encode's comment should also cover the remaining behaviour. Integers print as their digits, including the uint64 and int64 extremes. NaN and infinities print as null. Non-number-text binaries print as base64, which the test shows with "aGkh". Deep values are written without recursion, which matters given kMaxDepth.

FormatDouble should state that the exponent uses one digit where it fits. The existing FormatDouble cases already cover 1e-7, 1.5e-7, 1e+21, 1e+100 and 5e-324, and the Encode test covers 1e-7. I will make sure Quote cases cover U+2028 with html off and the \ufffd output for truncated, surrogate-encoded and overlong sequences. I also need to check that a Compact test exercises trailing data and preserved escapes, and add one if it is missing.